The account window's totals run separate database queries for the added sum and the paid sum, and it repeats them every time it refreshes the totals, even when the movement list has not changed. Deleting a row refreshes the totals twice, so one delete causes four sum queries. I want one query that returns both sums, run once each time the movements are read again. I want the totals to stay correct after searching, deleting a row, resetting the account and deleting the customer. If the sum query fails, the totals should stay as they are, and the next refresh should try the query again.

Today `topla1` calls `m_store.sumAdded` and `topla2` calls `m_store.sumPaid`, and each one runs its own query through the private `sum` helper. The totals only change when the movements change. But `deleteSelectedRow` calls `topla1` twice, and `ara` calls it after rereading and loading the customer, so the same figures are fetched over and over. The reread code is also copied in `ara` and `deleteSelectedRow`: reread, then select the first row. `ResetAll` and `deleteCustomer` reread without selecting. `ara` also passes an error string that nothing ever reads.

I'll give the store a single `sums` call that returns both columns in one optional value and drop the two old functions and the helper. Any other caller of `sumAdded` or `sumPaid` still needs a look. In the window I'll keep the last sums in a member next to the other state. A single reread helper clears that member before it rereads the model, and every reread site calls the helper, so the cache cannot outlive the rows it describes. `topla1` fills the cache only when it is empty. `topla2` only reads it and returns early if it is empty. A failed query therefore leaves both boxes untouched, and the next `topla1` retries.

The weak point is any path that changes movements without going through the reread helper, for example after `appendMovement`. Such a path would show stale totals. I need to check every caller of `topla1` for that before I rely on the cache. In `ResetAll` the cache gets cleared twice, because `ara` rereads again, which is harmless. A test should check three things: after a delete or a reset, the totals match the remaining rows; one reread followed by several refreshes runs the sum query only once; and a failed query leaves the boxes unchanged and is retried on the next refresh.